The sales and purchases consult windows need a settlement panel. There the person types the description, the value paid, the due date and the payment date, and the title is settled with those values. Today a title can only be settled as stored, so a partial payment cannot be recorded. A smaller payment should leave the rest as a new open title. Titles already marked paid, in any of the spellings the consults use, must not be settled a second time.

Today this header offers settleTitle, which marks a title with kEstadoPago and posts it using the stored values. It also offers deleteTitle. Neither lets the caller override the description, value or due date. The consult windows, registered through the two new menu entries for FConsultaVendas and FConsultaCompras, need exactly that. The consults also treat "Pago" and "pago" as settled, besides "PAGO", so the already-settled check has to accept all three. I add a list constant for those spellings, which means including QStringList. I don't widen settleTitle with optional overrides. Its callers expect the stored values, and the rest row is a separate concern. Instead I add settleTypedTitle, which takes a TypedSettlement and returns the result together with the code of any rest title.

In the implementation, heldTitle also has to read the party and the document date, so the rest row can copy them. Then writeTypedSettlement writes the typed fields in the same transaction as the posting. The rest is the stored value minus the paid value. It becomes a new "ABERTO" title only when restRow is set and the rest exceeds one cent, so a difference of exactly a cent makes no row. The new code probably comes from the record codes helper. Tests should pin down these cases: each spelling of the settled state returns AlreadySettled with nothing written; a missing title returns TitleNotFound; a partial payment creates a rest title with the right value, party, dates and description and returns its code; a full payment returns restTitle 0; and without the settlement account, nothing is posted while the title is still settled.